Printing the restos a pagar register always uses the built-in layout, even when the user has saved a layout in the report template manager and marked it as the default. This happens both in the window and in the batch tool. The "&Layout " action also has nothing to open on the register. The stored default layout should print in place of the built-in one, and "&Layout " should open the template manager on the register, just as it does for other reports. Users customise these layouts and expect the register to honour them.

RestosPrinting already has a seam for this, RegisterLayouts, with loadDefault and openManager hooks. Nothing supplies it, so printRegister sets restos::relatorio() and prints that. openLayoutManager returns false when no openManager is set. The hooks' signatures also fall short. loadDefault takes only the report, so it cannot tell a stored layout from the built-in one, and it cannot stamp the summary's footer to match. openManager takes a whole Report built just to hold the original layout. I will widen loadDefault to receive the built-in ReportLayout and the form's other reports (the summary, resumo). openManager will take the original as a plain ReportLayout. The hooks get filled from TdmRelatorios through a registerLayouts helper next to TFrmRestosVinc. Both the main window and the batch printReports call it, passing the user code through, so the two paths agree.

Swapping the layout inside loadDefault brings a trap. attachFrame is called on the report after the layout is set and also applies the logo rule. A stored layout replaces the items that rule touched. So I will attach the pipelines once, in the constructor, for both reports. frame::applyLogoRule will run per print, after the layout is final. The summary gets the same treatment. The inline RegisterFormKey goes away, since the manager side owns the form key now. The stored rows use 'FRMTESSELARP' with component 'RELATORIO'.

A stored layout may read DATAE in a different way from the built-in one. The select list will cast A.DATAE to DATE so that any layout sees a plain date. I still need to check how the template loader compares the form name's case against the stored value.

The test should insert a row into RB_RELATORIOS marked PADRAO 'S', holding a saved copy of restos::relatorio() whose ppPagina text is changed to "Folha {page}". It then wires registerLayouts over a TdmRelatorios with a counting manager presenter. It should check three things: the printed text contains "Folha 1", the grand total line still reads the expected values (so data still flows through the swapped layout), and openLayoutManager returns true and calls the presenter exactly once. Finally, the scripted interaction should have no unexpected prompts.